The test-file generator cannot produce messages that carry a compressed RTF body. Every generated message has only its plain-text body. The reader is learning to handle compressed RTF: it leaves a large one in the file and streams and decompresses it in pieces, as it already does for large plain and HTML bodies. Without fixture files that hold compressed RTF, including values large enough to be left in the file, none of that can be exercised at scale. I want an opt-in command-line option that gives each message a compressed RTF copy of its own body. Files generated without it should stay exactly as they are today.

Today MakeMessage builds each message from its index and the seed alone. The body comes from Words driven by the per-message rng, and its length comes from Shape::bodyChars. Nothing in the Shape or the option loop mentions RTF, so no generated file ever has a PidTagRtfCompressed value. Meanwhile the reader now treats property 0x1009 like the plain and HTML bodies: it can leave one of kLeftBodyMin bytes or more in the file, and LeftValueStream feeds it out piece by piece. I need files that reach those paths, with large bodies through --size-mb and few --messages.

The simplest faithful content is the message's own body turned into RTF. I will write a small RtfOf that wraps the text in a minimal header (rtf1, ansi, code page 1252, a one-font table, a font size), turns each line break into a paragraph mark, and closes the group. I will then compress that with CompressRtfQuick into msg.rtfCompressed. I still need to confirm that the writer exposes both and actually emits the value for 0x1009. Deriving the RTF from msg.body draws nothing from the rng, and I take that as the deciding point. With the option off, every file is byte-for-byte what it was. With it on, every other field of a message is unchanged too, so a test can compare the RTF against the plain body of the same message. Drawing separate random words for the RTF would break that pairing, and storing the text uncompressed would not exercise the LZ77 decoding at all.

Several edge cases need attention. With --code-page, bodies contain characters of 0x80 and above. I will write those as '?' rather than as \u escapes. That keeps the RTF close to the body's length, but it means the RTF and the plain text differ in exactly those characters, and a test must allow for that. Braces and backslashes would need escaping. Words probably yields only letters and spaces, but that still needs a look. If it can produce such characters, RtfOf must escape them or the document's groups will not balance. Empty bodies still produce a valid document: the header, then the closing brace. The reserve of body.size() plus an eighth plus 64 is only a hint, and it will grow past that if a body has many line breaks.

The wiring is plain. I need a bool in main that --rtf-body sets, a matching field on Shape copied from it, and the flag listed in both the header comment and Usage. Unknown arguments still fall through to Usage and its status 2. The bodyChars and attachBytes sizing stays as it is. The RTF is extra on top of the text budget, so files built with the flag will come out somewhat larger than --size-mb suggests, which I can accept for a fixture.

A test should generate a small file with the flag and read each message's compressed RTF. It should decompress the value, both whole and in pieces, and check the result against RtfOf of the plain body. It should also check that a file made with the same seed but without the flag has identical plain bodies. A second case with a few large messages should push the compressed value past kLeftBodyMin, so that the reader leaves it in the file and streams it through LeftValueStream. That case should also confirm that IsMailWithoutBody does not report such a message as bodiless.